When the page that asked for a sign-in goes away, for example on a reload or navigation, its half-finished attempt has to end. Today the only way to end it also deletes the stored credential, so an unrelated reload signs the user out. The new page also cannot start a sign-in until the old attempt is torn down, because it is told one is already in progress. What is wanted: a departed page's attempt ends without touching the stored account. Any late sign-in request, browser callback or exchange belonging to that page comes to nothing. The new page can sign in straight away.

Right now `Auth` has two ways to end a waiting attempt, `cancel` and `cancel_pending`, and the tests treat them as the same thing. The `CANCELS` table runs both through the same expectations. Both bump the generation, answer the receiver with `kSignInCancelled`, and leave `stored()` as `nullopt`. The only difference is that `cancel_pending` does nothing when no attempt is pending. That is the wrong contract when the trigger is a page going away. The user did not ask to sign out, yet their credential is cleared.

Timing is a second problem. `cancel_pending` only acts on whatever is pending at the moment it gets the lock. The lock can be held for a long time, for instance by a keyring call waiting on an unlock prompt. A sign-in the old page asked for can get the lock after the teardown has run, and it then reserves an attempt for a page that no longer exists. The reverse also happens: the new page's own sign-in can arrive before the old attempt is ended, and it gets `kSignInInProgress`.

So I want to know who asked for each attempt. `reserve_attempt` will take a `Requester`, which callers get from `auth.requester()`, and the attempt will remember it. `abandon_requests` marks every requester handed out so far as gone, while `requester()` keeps answering a live one. Once that exists, `reserve_attempt` can refuse a gone requester with `kSignInCancelled`. It can also end a pending attempt whose requester is gone instead of reporting "in progress". `end_abandoned_attempt` ends only an attempt whose requester is gone and never touches the keychain.

I prefer this to keeping `cancel_pending` and making it skip the keychain. That would still depend on when the call wins the lock. A mark that outlives the call catches requests that arrive late. `cancel` stays as it is, as the explicit sign-out-and-cancel.

Edge cases:
- With nothing pending, abandoning and ending must not move the generation and must leave the credential alone.
- A callback that arrives for an abandoned page's attempt must not answer it. The receiver stays empty and the attempt stays pending until it is ended, which then moves the generation to 2 and answers `kSignInCancelled`.
- When a new page reserves while the old attempt is still pending, the old receiver gets `kSignInCancelled` and the new attempt is number 3. A later `end_abandoned_attempt` must leave that new attempt current.
- If the page goes while the exchange or the session lookup is in flight, the sign-in must end cancelled, store nothing new, and keep the old credential.

Every `reserve_attempt` caller needs the extra argument. That covers the tests here, the account-command fixture, and the routing fixture. `auth_sign_in` probably also takes the requester now. `Reservation` and `PendingAttempt` both carry it. The broken-lock test drops its `cancel_pending` check and keeps `reserve_attempt` failing with storage unavailable. Whatever currently calls `cancel_pending` on a page reload still needs a look, so it can switch to abandoning requests and then ending the abandoned attempt.

The tests should pin down the separate behaviours. `cancel` still clears the credential and frees the slot. The abandon tests should check:
- the credential survives;
- the old requester reads as abandoned and a fresh one does not;
- the old requester's callback and its late reservation both fail as described;
- the attempt and generation numbers come out as expected.

The concurrency test only needs the new argument.